Before any test is open, the commands that work on the drill's word pairs behave badly. The two list printouts end in the error box with a technical "Tbl: Cannot perform this operation on a closed dataset." message. Saving apparently still opens the save dialog. Export, HTML and SQL export fail in their own ways. Each of these commands should instead say plainly "Nincs megnyitott teszt." in the usual error box, open no dialog and write nothing. Separately, the main window should be able to report, once each in the "Hiba" box, any save that was interrupted since the last start, naming the previous version's path.

Today the drill commands go straight to `drill_.Tbl()`. `ListaNyomtatasDrill`, `aExcelbeExecute`, `aSQLExpExecute` and `aHtmlExecute` hand the table to their output routines. When no test has been opened the table is closed, so the first access throws the dataset's own error, and `runCommand` carries it to the program-wide error box. `aMentExecute` is worse: it seeds the dialog's initial folder and shows `SaveFileDialog` before anything touches the table, so the user picks a file for nothing. The SQL export would touch the clipboard too. The user sees an internal message, or a pointless dialog.

I want one guard, a const `requireTest()`, that throws a `VembaError("Nincs megnyitott teszt.")` when `drill_.Tbl().Active()` is false. I'll call it first in each of these commands. I could instead enable and disable the actions as tests open and close. But keyboard shortcuts and every path that opens or closes a test would have to keep that state right. The code already routes thrown errors through `runCommand` into the error box, so a throw at the top of each command fits the existing pattern and cannot drift. Putting it in `ListaNyomtatasDrill` covers both printouts at once. In `aMentExecute` the guard has to come before the initial-folder line and the dialog, so nothing is shown and no state is touched. The message already ends in a full stop, so the error box's full-stop rule adds none.

The test for outputs before any test becomes a loop over aNyomtat, aNyomtatKep, aExcelbe, aHtml, aMent and aSQLExp. It should check for six ProgramError boxes with exactly "Nincs megnyitott teszt.", no file dialog, and no PDF written. The full-stop test's expected endings change to the new message.

In the same file I'll add `reportInterruptedSaves()`. It walks `interruptedSaves(config().AdatMappa)` from the save-backup module, shows each one's message with `HibaUzenet`, and then forgets it so it is reported only once. This relies on the config code telling the backup module the data folder; that change is happening in the config setup. Where the report is triggered at start-up still needs a look. A test should pin down that each interrupted save is shown once and not again on a second call.